When a photo's IPTC time carries a zone such as -07:00 but its Exif names no zone, setting a new date writes an IPTC wall clock that depends on the computer's time zone. The IPTC time should instead show the chosen wall clock, keeping its own zone, so results match on every machine.

In setIptcPair, when the old IPTC time has a zone, zoneSeconds gives it and I set shown to instant.toOffsetFromUtc of that zone. That is right when photoZone is set, because the instant was built in the zone the Exif names. Without an Exif zone the instant is probably built in our local zone, so the conversion shifts the clock by the gap between our zone and -07:00. A user picking 05:06:07 can then get 13:06:07-07:00, and the result changes with the machine. I keep the conversion when photoZone is set. Otherwise I use QDateTime(day, clock), the wall clock as chosen, and iptcZoneText still writes the old zone. This matches what the branch for a six-character time with no zone already does.

The setIptcDates comment in the header needs the same wording. The tests should check that the single-window case writes 05:06:07-07:00, and that the three-photo step gives the same -07:00 instant whether the Exif names that zone or none.